In the DCT decoder, the functions that parse Huffman table and quantization table segments call their per-table header byte `spec`. That name says nothing about what the byte holds. It packs a table class or precision flag in the high nibble and a table slot in the low nibble. Readers have to work that out from the bit masks. Please rename the variable so the marker parsing is easier to follow, with no change in behaviour.

In both ReadHuffmanTables and ReadQuantTables, the loop reads one byte into a local named `spec`. The Huffman loop rejects the byte when it is negative or when `spec & 15` is above 3 or `spec >> 4` is above 1. The high nibble then picks acTables_ or dcTables_, and the low nibble indexes into that array. ReadQuantTables applies the same bounds, derives `wide` from the high nibble equalling 1, and indexes quant_ with the low nibble. "spec" is vague, and both functions use it for a byte that identifies which table the following data fills. I'm renaming it to `tableId` in both places so the two parsers read alike and the indexing reads naturally.

This is a purely local rename. The checks keep their order and bounds, the `remaining` arithmetic and the `wide` derivation are untouched, and the table selection expressions still use the same masks. I'm not splitting the byte into separate class and index variables. That would add lines and invite subtle changes to the validation, and the goal here is only clearer naming. Nothing outside these two functions refers to the local, so no other code needs changing. Existing decoding tests should pass as before. If any test covers malformed table IDs, such as a low nibble above 3 or a high nibble above 1, it should still see `false` returned.